When the old and new dats do not differ, pressing the create button leaves the user with no answer in the main window: the result window opens only when a diff dat has actually been delivered. The user should instead see the usual result window with the added/removed counts and a clear note that there is nothing to download, while the chosen destination is left untouched. Also, the "browse destination" dialog should suggest a sensible diff dat file name based on the lists, set type and options currently chosen, instead of starting blank.

Today `createDiff` builds a `diff::DiffControls` inline from the two lists, the destination label, the set type options and the compact check. It hands that to `diff::createDiffDat` together with `runServingEvents`, and opens an `FrmResult` only when the outcome is `Delivered`. `runServingEvents` runs `diff::RunAndWait` on a worker thread while a `QEventLoop` keeps the windows painting. It returns nothing, and `RunAndWait` discards the tool's exit code on purpose, since its comment says only the files left behind count.

A "nothing differs" run leaves no diff dat behind, so looking at files alone cannot tell it apart from a run that failed to write one. The request logic probably needs the tool's exit code to make that call. So `RunAndWait` returns `platform::runAndWait`'s result, and `runServingEvents` carries it back from the worker thread. The worker writes an `exitCode` captured by reference, and the main thread reads it only after `runner.join()`. A rethrown failure still takes precedence over the code. The runner parameter that `createDiffDat` accepts has to change to return an int as well; that signature still needs a look. On the UI side, `NothingToDeliver` joins `Delivered` in opening the result window. Only `Delivered` refreshes the lists, because nothing new has reached the library.

For the proposed file name, the browse handler needs the same control state that creating a diff uses. Rather than copying the block that builds `DiffControls`, I am moving it into a const `diffControls()` member that both handlers call. It also fills a `lastDelivery` field from a member that `createDiff` updates whenever something is delivered. That lets the proposed name take the previous delivery into account, probably to avoid suggesting the same name again. `browseDestination` then passes `diff::proposedDiffDatName(diffControls())` and a dedicated `destinationDialog_` instead of the shared `commonDialog_`. Probably the destination dialog keeps its own folder and state apart from the other file pickers; the dialog member's declaration needs checking in the header.

The set type radio captions currently live in a local array in `createControls`. The proposed name has to spell set types the same way the window does, so the captions come from `diff::kSetTypeNames`. That keeps one table instead of two that could drift apart. I still need to confirm that it has `core::kSetTypeCount` entries, in the same order as the option indices.

For edge cases, the worker thread must never touch `exitCode` after the join, which holds here. If `diff::RunAndWait` throws because the program cannot be started, `exitCode` stays 0, but that never matters because the exception is rethrown. `lastDelivery_` is left as it was when nothing is delivered, so a "nothing differs" run does not erase the memory of the previous real delivery.

A test should load two identical dats and press create. It should then check that no message box was raised and that an `FrmResult` child exists. Its summary should start with zero added and zero removed, its destination label should say there is nothing to download, and the destination file should not exist. The report reader also becomes stricter about entry lines under changed sets, so a detail line that does not parse as an entry makes the whole report fall back to plain text. Its tests should cover changed and renamed entries as well as damaged lines.